Listing the merged tree (the `merged` command, with or without --conflicts) walks folders by recursion. A damaged or hostile index can nest folders tens of thousands deep, and then the listing runs out of stack and crashes instead of printing the paths. Extraction of the merged view has the same weakness. Listing should reach any depth of nesting and print the same output in the same order as today, each folder's children sorted by folded name. It should also not redo a folder's stack work for every level on the way down.

Run calls ListBelow on MergeRoot, and ListBelow sorts a folder's children by folded name and lists each one. Under --conflicts it gets the children's stacks from View().ChildStacks(folder), settles and lists the children in conflict, and then calls itself for every child that is a folder. So the depth of the C++ stack follows the depth of the tree. With about 60000 nested folders that overflows. Nothing in the index limits the depth, so a damaged archive can crash a read-only command.

I'll switch to an explicit stack of pending entries, each a node plus the stack of versions that goes with it under --conflicts. Run seeds it from the root's children and then repeatedly pops the last entry, lists it and expands it if it is a folder. To keep the present order, which is each folder sorted by key and depth first, the children are pushed in reverse, so the first key is popped first. I won't use a plain queue, because that would turn the output breadth first.

There is a second cost. ChildStacks(folder) works out the folder's own versions again on every call, so a deep walk pays again at each level. The companion change adds a ChildStacks overload that takes the folder's stack as a span and keeps only its folder versions. Expand passes down the stack it already holds and stores each child's stack in its pending entry. A child is given a stack only when it is in conflict or is a folder, since those are the only cases where the stack is needed. The root starts from View().Versions(MergeRoot). The other ChildStacks overload uses RootVersions() for the root, and I should check that both give the same thing. Under --conflicts, Expand returns early when HasConflictBelow is false, so a clean subtree is neither sorted nor pushed. Without --conflicts the stacks stay empty. The JSON Finish call stays at the end.

Merged extraction gets the same treatment in its own file. The test builds two archives with 60000 nested "d" folders and one conflicting x.txt at the bottom. It checks a zero exit code and three lines of output. The first line must have its full deep path length and end with the high archive and a 1. The third line must start with the "different" low entry.